The quick name sort in the results list takes a fast path for ASCII names, keyed so that it does not have to call the collator on every comparison. Nothing checks that this path still gives the order the locale's collator would give. One risky case is a letter that the collator treats as a unit but that is spelled with three characters, such as Breton "c'h", which sorts after "ch". I want tests that show the name order agrees with a plain collator-based reference, in both directions, across many locales and across awkward generated names.

As far as I can tell from the tests already in place, the name sort builds quick keys through `AsciiNameKeys` from a `numericCollator(locale)`. It compares those keys instead of calling the collator each time. It is supposed to fall back to the plain collator order when the keys cannot be trusted. The existing tests use helpers like `quickKey`, `rowsByName` and `referenceByName`, and I can build on those. What is missing is coverage of letters that no pair of characters reveals. In Breton, "c'h" is a letter of its own after "ch", so the keys would probably put "c'had" before "cz" while the collator puts it after. Only the check against the collator catches that, and the result should then be the plain order.

For the first test I take Breton in France and ask the collator whether "c'had" sorts after "cz". Only when it does do I assert that the quick keys get it wrong. That way the test documents why the fallback exists without depending on whether a given ICU build has Breton tailoring. I put all the names in one folder, "/b/", so that only names are compared. I leave out "ch", because the keys refuse it outright and it would take the list down a different fallback. Then I compare `rowsByName` with `referenceByName` in both directions.

The second test is broader. It uses a fixed seed (11) so any failure can be reproduced. It builds nested folders from generated names that may hold control characters and non-ASCII letters, starting from an empty root and "/". It reuses 300 names across 2500 rows, so the same name shows up in several folders and a folder's files sit beside sub-folders with similar names. A second list holds plain ASCII paths only, under "/p", so that every folder there should take the quick path.

Both lists go through every entry of `kLocales`, in both directions. I use `QVERIFY2` with the locale name, so a failure says which locale broke. I take a `RowList` pointer so one loop covers both lists, which assumes `Results` derives from `RowList`; I still need to confirm that, along with what `generatedName` does with its flag.